The command-line rater accepts duties that cannot be valid and reports nothing about them. A liquid side whose temperatures reach its boiling point at the inlet pressure is rated as a liquid. A heat load that the mass flow and temperatures do not carry is rated as typed. A temperature beyond a liquid's property table quietly takes the table's end values. Rated sizes that cannot do the duty at any area are left out without a word. Each of these should be refused or reported, with a reason, in the text, JSON and CSV outputs alike.

Today `run` calls `CheckDuty(duty, dutyFile->sizes.empty())` and gets back a bare `CheckMark`. A failure is reported as check_failed with a group name in JSON, or as "%1 is wrong" on stderr. After that the duty is rated. The only sizes ever named as not rated are `admission.refused`, the ones the type tree would not offer. The outputs show nothing of boiling, heat balance, property tables, or sizes the engine gives up on.

The cause is that the pre-calculation check knows nothing about fluid properties, so it cannot tell that a liquid boils. The plan is to move it into the dutycheck module, hand it `fluids`, and have it return a `DutyCheck` holding the mark, an optional boiling description (side, liquid, pressure, temperature, boiling temperature), and a list of `OutsideTable` entries. The mark stays the thing that sets the exit status, which keeps the existing check_failed path. The JSON only gains `boiling_temperature` and `pressure` when the mark comes from boiling. The GUI's `markDutyCheck` needs the two new marks as well, each reddening both temperatures and the inlet pressure of its side. `markName` and `markText` need cases for `HotBoiling` and `ColdBoiling`.

The heat balance is a separate question with a separate answer. I will keep it as its own `CheckHeatBalance` call after the mark check. It returns the side, the typed heat load, and the heat that side's flow carries between its temperatures. The tolerance, `kHeatBalanceTolerance`, is 1 %. The error gets its own JSON shape, heat_balance, rather than being forced into a CheckMark. A mismatch is not a field to redden in one group, and the numbers matter more than the group name. It still exits with `kExitFailure`.

Out-of-table temperatures should warn, not refuse. The properties are still defined, clamped at the table's end, so rejecting the duty would be too strict. Each one goes to stderr as a warning whatever the output format is. JSON also gets a new `outside_table` array. A small `sideName` helper gives "hot" or "cold" for all three reports. A JSON consumer that reads the top-level keys will now see an extra one; I think that is acceptable.

For sizes that cannot do the duty at any area, I assume the engine puts them in `outcome.refused`. Examples are F with no real value or below 0.75 for one shell pass, or a condenser left with no temperature difference. I merge them after `admission.refused` into one list for the JSON and CSV "refused" output, so consumers see one uniform list. On the plain table they go to stderr as "does not fit", which keeps them apart from "is not rated". The help text has to explain all of this, plus the exit-status wording for boiling and heat balance. It should also say that each condenser is rated at the saturation temperature of its outlet pressure; that behaviour is probably in the engine and needs checking there.

Tests should cover these cases:
- Water at steam's saturation temperature gives exit 1 with marked hot_boiling or cold_boiling and the boiling fields.
- A heat load 2 % off one side gives heat_balance, and one within 1 % rates normally.
- A temperature past a table's end lists one outside_table entry and still rates.
- A one-shell-pass size with bad F appears under refused.

The GUI test should check that exactly three fields turn red for each boiling mark.